The program's window icon is unreliable. When the first icon resource in the executable has a string name rather than a numeric ID, the icon can fail to load or come out wrong, so windows show the default icon. The program should always use its own first icon resource at the size asked for, whether that resource is named or numbered, and otherwise fall back to no icon.

Right now `program_icon` enumerates `RT_GROUP_ICON` with a callback that stores the `LPSTR name` in the `HICON` variable through a cast and stops. After the enumeration returns, it passes that pointer to `LoadImageA`. That works for a numeric ID, because the pointer simply carries the number. For a string name, though, the text belongs to the enumeration and is only valid inside the callback. Once the call returns, the pointer may be stale. The code also passes `nullptr` as the module to `EnumResourceNamesA`, while the load uses `GetModuleHandleA(nullptr)`.

I could copy the name out, but then I would have to tell numeric IDs from strings and keep a copy alive. Loading the icon inside the callback is simpler. The callback must stay captureless so it converts to a function pointer, so the size goes in and the icon comes out through a small struct passed as the `LONG_PTR`. I pass `GetModuleHandleA(nullptr)` explicitly and load from the `module` the callback receives.

If there is no group icon, the callback never runs and the result stays null. A failed load also gives null, and `LR_SHARED` is kept as before. Returning FALSE still stops after the first resource. A test should check that a named first icon and a numbered first icon both produce a non-null icon, and that an executable with no icon gives null.